Blurring within tiles with a separable kernel such as a Gaussian is slower than it needs to be, and it uses far more memory than the work requires. Every call first makes a grid of doubles the full size of the image, so a camera frame pays for a large fresh allocation each time. I want the blur to be faster on the frame and wall sizes users actually run. Its extra memory should stay at a few rows whatever the image height. The output must stay bit-for-bit identical to what it is today.

Today the separable path makes its buffer with make_unique_for_overwrite, sized width × height doubles. It runs RowPass over every row into that buffer, then runs one weightedSum per output row down the columns, taking source rows chosen by sourceRow with reflection inside the tile band. weightedSum works on two-double vectors, eight cells at a time. Its block sums sit in a std::array, which the compiler probably spills to the stack instead of keeping in registers. RowPass keeps, for every tile, an index for every sample position, including the tile's own cells, and gathers the row through those indices on every call.

Memory is the first thing to fix. Within a band, output row y reads rows y − half to y + (size − 1 − half), reflected inside the band. Reflecting about the band's edge never moves a row outside the range from y − reach to y + reach, where reach is size − 1 − half. So 2·reach + 1 row-summed rows are enough if I compute them lazily and index them by row number modulo that count. I walk the bands in order, reset the next row to sum at each band's first row, and sum up to min(last, y + reach) before each output row. Rows left over from the previous band are simply overwritten. I need to check that the bands I walk, stepping first by tileHeight and clamping last to height − 1, match what tileOf returns for a leftover remainder. If tileOf folds the remainder into the last tile, the two must still agree. I could instead keep the full buffer and only reuse it across calls, but that still holds the whole image in doubles, so the ring is better.

The row pass does not need an index per cell. The middle of each tile's sample line is just the row's own cells, so I keep indices only for the reflected samples before and after the span, and copy the middle with std::copy. The values and their order in the sample line stay the same.

For speed, I write weightedSum as a template over the vector type, with four named sums that are loaded and stored one by one so they stay in registers. I instantiate it twice: a two-double version for plain x86-64, and a four-double version compiled under a gnu::target("avx2") wrapper. The template is always_inline, so its body is compiled with AVX2 inside that wrapper. Dispatch happens once through a static __builtin_cpu_supports check. I target AVX2 only, not FMA, so the compiler cannot fuse the multiply and the add. Each lane still sums the same terms in the order of k, which keeps results identical across widths and identical to the scalar tail. The block size becomes 4 × lanes, so the tail loop handles more cells on the wide path, with the same arithmetic.

The benchmarks should measure the frame and wall sizes separately, and their allocator should keep freed memory. Otherwise a fresh per-call grid on one side of a comparison would be measured as page faults rather than work. With memory in mind, the <memory> include goes, since nothing else in this code uses it.

Tests should pin down exact equality against a direct per-cell reference sum. The cases should cover heights and widths that tiles don't divide evenly, kernels wider than a tile so the reflections wrap, widths that aren't a multiple of either block size, and tile bands shorter than the ring. The test should run on machines with and without AVX2, or force each path, so both vector widths are shown to give the same bits.